The window benchmark prints a figure for the help dialog drawn over the board, but nothing ever checks that figure. A regression in what the dialog draws could slip in unnoticed. The short smoke pass should fail when the dialog over the board costs clearly more processor time per frame than a frame of the play script measured in the same run. I also want the kernel's share of each measured phase reported: user and system time, page faults and context switches. Finally, I want a deterministic pass, on a stepped clock, that an instruction counter can watch, so builds can be compared regardless of machine load.

Today MeasureInside opens the help window, runs for `durations.settle`, then measures `durations.screen` seconds and prints the "dialog over the board" line, and that is all. In smoke mode the durations are 0.1 s settle and 0.3 s screen, with 90 script frames. That is far too short to compare anything. The dialog has barely flown in after 0.1 s, and 90 script frames probably end before the script's strokes begin, so the play figure is mostly an idle level. RunFor gathers only wall time, processor time and frame times. Kernel costs such as page faults from buffers mapped each frame never show.

Comparing against a fixed millisecond budget would break on every machine that differs. I will take a ratio instead: the dialog's processor milliseconds per frame over the play script's, both from the same run, so a busy machine weighs on both alike. The dialog draws the board and then its panel and page. Once the page stands still, these go down as one copy, so the two should cost about the same, and I will allow a factor of 1.25. Both the full and smoke runs print the ratio, but only the smoke run fails on it, returning 1 after shutdown so memory is still reported. The play figure needs the script to run past its first strokes. The smoke pass will therefore run kFirstStrokeFrame + 300 script frames, keep the dialog up for two seconds, and give the dialog its own one-second settle in both modes. That means TDurations needs a dialogSettle and a dialog length beside the shared settle. I pull out CpuMsPerFrame so the printed line and the ratio use the same formula. I guard the division with max(…, 1e-9) and frames with max<size_t>(1, …) so an empty phase cannot divide by zero.

For the kernel side I call getrusage(RUSAGE_SELF) at the start of RunFor. At the end I subtract to get user and system time (timersub), minor and major faults, and voluntary and involuntary switches. I store the result in TPhaseResult and print it per frame under both the frame lines and the idle lines. This needs sys/resource.h and sys/time.h. RUSAGE_SELF covers the whole process, including the audio thread, which I accept; the per-frame division still shows trends.

Wall-clock phases vary from run to run, so instruction counts from them would not compare across builds. I add an `--instructions` mode that installs a harness::SteppedClock before the game starts. It steps frames of 17, 17, 16 ms (averaging 1/60 s) through the same path: main menu, map, the largest level for the smoke script length, closing the results and intro popups, then the help window. Sixty frames then run inside a noinline function, so callgrind's `--toggle-collect` can target just the dialog frames. That mode skips MeasureFirstPresent and the rest, shuts down and returns. ModeOf checks for it after `--start-up`. The header comment documents the new flag and the smoke failure, and it points to bench/dialog_instructions.sh as the instruction-counting use.

The edge cases are a level that fails to open, which prints and returns 1, and a smoke run on a loaded machine. The ratio should absorb the latter, but the limit may still need tuning.

To check the work, the smoke run must pass on a normal build. It should fail if the dialog's still-page shot is disabled, since THelpWindow now keeps one (HasPageShot). The instructions mode must finish with the "frames counted" line and give the same counts across repeated runs of one build.